When an undo cannot be carried out, whether because the user is signed out or the server refuses, the thread should go back to how the action left it. It should only do so if nothing newer has touched the thread and the session has not changed. Today the undo path records that state and checks staleness by hand, in two places, apart from how every other triage action does it. The rules can quietly drift apart. Undo should follow the same snapshot and staleness rules as the other actions.

In `undoLastAction`, before calling `restoreThread`, I copy three things by hand: the thread's override (if any), whether it is in `hiddenThreadIDs_`, and `sessionEpoch_`. After the restore I read `threadEdits_` for the edit counter. In the signed-out branch and the failure branch I then compare epoch and edit counter inline. When both still match, I build a `ThreadTriageSnapshot` field by field from `undo.originalThread`, the hidden flag and the override, and pass it to `rollBack`. That is the same snapshot, and the same "is this still the latest edit" test, that `takeTriageSnapshot` and `isLatestEdit` already give the other triage paths. Having a second copy means a new field on the snapshot, or a change to the staleness rule, could be missed here.

My plan is to take the snapshot of the acted-on state with `takeTriageSnapshot(undo.originalThread)` before restoring. I then set its `edit` from `threadEdits_` right after `restoreThread`. The ordering matters: the restore probably bumps the edit counter itself, so the counter has to be read after it. The override and hidden state have to be read before it. Both branches then become `isLatestEdit(acted)` followed by `rollBack(acted)`. The epoch-only checks stay where they decide something else. The failure branch still returns early on a session change before the status message. The signed-out branch still shows the sign-in-again text only when the snapshot's `sessionEpoch` matches. I am assuming the snapshot records the session epoch and that `isLatestEdit` checks both the epoch and the edit. That still needs a look to confirm.

Tests should cover three cases. An undo that fails, or that runs while signed out, restores the acted-on override and hidden state. It does nothing when another edit lands on the thread during the await. It neither rolls back nor reports anything once the session has changed.